Setting a range's text to an empty string should empty each cell the way setting an empty value does. It should not leave a cell holding empty text. A phonetic reading should go away with the text it belonged to. Setting empty text on a cell that does not exist should not create one.

Probably SetText("") on a range today stores an empty text value, which is not the same as an empty cell. Any furigana kept in the cell's extra data, reached through Phonetics(), then outlives the text it was written for. An empty text on a blank address may also create a cell record nobody asked for. Users and importers type or paste "" to clear cells, so this should act like clearing, not like storing text. I want SetText with empty text to go down the same path as setting an empty value. I would rather not filter empty strings afterwards or special-case callers, because one route keeps the two in step. I still need to check what that path does with the extra data.

The test should pin down four things. Clearing a cell with a reading leaves Value().IsEmpty() true and Extra(2,2) null. A multi-cell range like C1:C2 empties each cell. Clearing an untouched address such as Z99 leaves CellCount() unchanged. Reading that address back still shows it empty.